Two faults in how disk databases deal with sessions and files. When a multi-user session disconnects with a transaction still open, that transaction can pass, along with the session's slot, to whichever session connects next. Separately, looking up a database, or naming one whose folder cannot be reached, throws an OS error. The wanted behaviour is that the open or create step reports the file's own error instead. A name that failed to resolve should also be tried again once the folder exists.

Today DisconnectSession releases a multi-user session's slot without checking for an open transaction. The only rollback happens when the last session leaves, so an earlier one leaves its transaction behind. The next session to connect would then get that transaction along with the slot. I'll roll back first, under the lock and only when the session is still listed, the file is open, the database is multi-user and InTransaction is set. That covers the last multi-user session as well. A test should disconnect a non-last multi-user session mid-transaction, connect another one, and check that it starts out of a transaction with the changes gone.

For the second fault, SetDatabaseFileName and FindDiskDatabaseData both call CanonicalPath directly, so its EOSError escapes. Rather than catch it in every caller, I'll make SetDatabaseFileName go through CanonicalFileName, which already catches the error and leaves the name empty. CanonicalFileName also needs to retry while the name is empty, because the folder may be created later. FindDiskDatabaseData should return null on the error. The header comments need to say this. The commit path also changes, so that flushing commits request full durability.